The exposure results are wrong in several ways when a run does not use mg/m³. The irritant level is entered in mg/m³ but is compared directly with concentrations in µg/m³, ppm or particle counts. The potential dose in mg/kg/day is not converted to milligrams, and particle runs get a meaningless mass dose. In inhalation mode the dose counts the efficiency factor twice. On long runs the cumulative exposure drifts in single precision. An activity location that names no room is silently treated as Outdoors. All of this should give correct, unit-consistent results, and a bad location should stop the occupant with a clear message.

Today `StepTo` compares each interval's concentration against `Pollutants[p].IrritantConc` as stored. That level is entered in mg/m³, while the concentrations are in `ConcUnits`. In a µg/m³ run the comparison is off by a thousand. In a ppm or particle-count run it is off by an arbitrary factor. `StoreResults` has the same problem with `PotentialDose`: it divides `w.cum` by weight and days as if the unit were milligrams. In inhalation mode it also sets `Dose` to `TotalExposure * EfficiencyFactor`, even though the walk's `factor` already includes breathing rate and efficiency. So the existing test expecting 38.4 × 0.8 encodes the double count, and it should expect 38.4.

For the irritant, I convert the level once per run into the run's unit and keep it in a per-pollutant array on `Run`. The alternative is converting every concentration back to mg/m³ inside the step loop, which costs a conversion per step per pollutant and needs molecular weight or density anyway. Comparing in the run's unit is cheaper and keeps `StepTo` simple. The conversion lives in a small units helper that returns an optional. Where the level is missing, not positive, or does not convert to a finite positive number, I store 0, and the existing `irritant > 0` guard then counts no hours. For dose I ask the same helper for milligrams per unit: 1 for mg, 0.001 for µg, MolWt/24.5 for ppm. For particle counts, or ppm without a molecular weight, it returns nothing, and then `PotentialDose` is 0. I reset `PotentialDose` to 0 before the conditional so a stale value never survives. `Dose` in inhalation mode becomes the inhaled amount as integrated. Non-inhalation runs get `TotalExposure * EfficiencyFactor`, which they previously never had set.

Precision is the second issue. `cum` and `hours_above` are float sums of many small trapezoids. Over a long run the late steps' contributions fall below the float's resolution and are lost. I make both accumulators double, and also compute `dt` in double instead of truncating `x - w.t` to float. `ExposureTime` on the occupant record stays float, so I cast when adding to it. The record fields remain float too, so `StoreResults` casts at the end, and the average is computed in double before the cast. The cumulative line writer takes float values, so `WriteLines` copies `cum` into a float array first. The written format stays unchanged.

The third issue is locations. A segment whose location matches no room currently maps to room 0, which is Outdoors, so a typo like "Bedrom" quietly gives outdoor exposure. Room lookup elsewhere is becoming case-insensitive, so genuine case differences stop failing. Before the start/end time check, I ask for an unknown-location message. If one comes back, I stop the occupant with it, just as the work-file failure does.

Edge cases: an irritant converted for a particle run can be tiny. The test uses 1e-20 so that its converted level stays positive and is exceeded. A unit the program does not know is treated as mg/m³ for both irritant and dose, matching how levels are entered.

Tests should run one room at the same physical 2 mg/m³ in mg, µg, ppm and number units. Each should expect the same mg/kg/day dose, with 0 for number, and 48 hours above an irritant of 1 mg/m³. Another test should give a misspelled location and check that exactly one prompt appears: "Error. The location Bedrom of occupant Adult is not a room of the building. Enter the name of a room or Outdoors." It should also check that total exposure stays 0. The room-lookup test should expect case-insensitive matches.